The scrutiny test for hits including match 15 builds its losing columns with a small local helper that flips chosen matches of the winning column. A reader has to work out each column in their head to see what is being checked, and a slip in the helper would quietly change every case. The cases should show the exact columns, so each expected hit count can be checked at a glance.

Today `AciertosConElPartidoQuince` gets its cases from `Falla(Ganadora, {...})`, which swaps each listed match, counted from 1, to another sign. Any sign other than '1' becomes '1', so an 'X' turns into '1', not '2'. The helper is logic inside the test that itself goes untested. To trust the expected counts of 14, 13, 12 and 0, a reader has to apply that rule by hand to "1X21X21X21X21X2". I would rather write each column out as a literal and drop the helper, since nothing else in the file probably uses it. That follows the same idea as one nearby test cleanup, which drops a check that only tests the test's own scaffolding.

Working the rule through gives the columns. Flipping 15 gives "1X21X21X21X21X1". Flipping 3 gives "1X11X21X21X21X2". Flipping 1, 2 and 15 gives "2121X21X21X21X1". Flipping all of 1 to 14 gives "211211211211212", where match 15 still agrees but must not count. Each literal has to stay 15 characters. The short "1X2" case and the comments stay as they are. The test should keep pinning down that match 15 only adds a hit when the first fourteen are all right.